The command-line tools' usage errors and failed writes are tested only by exit code, or by a loose "usage:" match. Every test file carries its own loop over argument cases. Tests should pin the exact message naming the bad argument, and share one way to do it, so silent or vague errors cannot return.

Today the test helper header offers RunTool and Datadump, which return a DumpRun with rc and out. The worldsim test declares a local Case struct with args, rc and text, then loops and checks that rc matches and the text is found in out. The codeeval test checks only rc. As the tools now print messages such as "unknown option --bogus" or "--seed needs a seed from …", each test would repeat that loop. So I am lifting the struct and the loop into the shared header, as ToolCase and ExpectCases. Only the struct and the loop move; the checks stay the same. RunTool captures both streams into out, so a case can match text from either one.

Many cases share a prefix, such as "--project '<dir>' " for gfxprobe. I am adding an optional argsBefore that goes in front of each case's args, so the prefix is not written out in every case. Failure messages print only the tool and the case's own args plus the output, which keeps the log short. I return the vector of runs so a caller can make further checks on them. The player test runs the binary directly and keeps its own check.